Exception handling in the UI is duplicated: nearly every signal connection, menu action, toolbar button and refresh call in the tasks page, task list window, recycle panel, tag editor, tags panel and main window is wrapped in its own guard. This clutters the wiring, is easy to forget on new handlers, and probably reports some errors inconsistently. Handlers should be plain calls, with failures still reported to the user once and reliably.

Right now, in TasksPage, every entry point into user-triggered work goes through a guard. The doubleClicked connection uses core::guarded, each popup-menu QAction wraps its handler in core::guarded, and both the applicationStateChanged handler and showEvent call refresh() through core::runGuarded. The same pattern appears in TaskListWindow, RecyclePanel, TagEditorDialog, TagsPanel and MainWindow, including MainWindow::addCommand and the forwarding to editor actions. Wrapping each handler separately means any new connection that misses the wrapper behaves differently. I am removing the wrappers everywhere at once and dropping the core/CommandGuard.h includes so nothing half-guarded remains. This rests on exceptions that escape a slot being caught and reported at a single outer point; I still need to confirm that point exists and covers queued calls such as the QTimer::singleShot in RecyclePanel.

Some call sites need care. refresh() in showEvent runs inside event delivery, so an outer handler should see it. loadProjects() in the TaskListWindow constructor is different: it is no longer guarded, so a failure now propagates out of the constructor to whoever creates the window, and that caller still needs a look. Whether CommandGuard can be deleted depends on any remaining users elsewhere. A test should check three things. An exception thrown from a menu action or a double-click is reported exactly once. The application keeps running afterwards. A failing refresh on show does not leave the page broken.